The question panel is a window that takes no focus. When a taskbar or window list asks the window manager to activate it, the manager can only raise the panel. The window it floats over can stay buried under another program's window, and the panel ends up detached from it. Activating the panel that way should bring the program's front window forward with it, and that window should take the activation. Following other programs' windows should also stop disturbing the events the toolkit receives on the root windows, including requests that other clients send to the window manager.

Today `Watch` is a native event filter on the toolkit's own X connection. It reads the event mask the toolkit chose on each root, adds SubstructureNotify, and writes the combined mask back. From then on it has to claim every event about a root's child so the toolkit never sees them. That includes create, unmap, destroy and gravity notifies, and any client message sent to a root for the window manager, except a system tray's MANAGER announcement. Its own reparent and destroy tracking relies on the toolkit's StructureNotify on the program's windows, where `e->event == e->window`.

The missing feature needs to see exactly those requests to the window manager: a `_NET_ACTIVE_WINDOW` client message naming one of the program's top-level widgets. Intercepting them inside the filter would deepen an already fragile arrangement. The mask is read and rewritten around the toolkit, which could change its own selection later. The filter also has to guess which root events the toolkit wants, and MANAGER was the one exception found so far. I'd rather open a second connection with `xcb_connect` on DISPLAY and select only SubstructureNotify on each root there. X keeps event selections per client, so the toolkit's mask and its events stay untouched, and nothing has to be swallowed. The events come from a `QSocketNotifier` on that connection's descriptor. `readEvents` drains `xcb_poll_for_event` and disables the notifier if the connection errors. It calls `changed` once per batch that held an event about another program's window, and then `activationAsked` once per distinct widget, after the queue is empty, so callbacks never run halfway through polling. The watch becomes a QObject parented to `qGuiApp`, and its destructor disconnects. If the connection can't be made, `watch` returns false as it does without X11.

Reparent tracking has to change because StructureNotify on the program's windows no longer arrives here. SubstructureNotify on a root reports a reparent when a window leaves the root or returns to it. So for a window already in `tops_`, I record the window itself if the new parent is a root, and otherwise whatever `rootChildOf` finds. Windows not yet known are still looked up on first sight through `isOwn`. `rootChildOf` queries the tree over the toolkit's connection. Probably the point is to keep blocking round trips off the connection whose queue the notifier drains, though either connection would answer. There are no destroy events for own windows anymore, so stale `tops_` entries for destroyed windows can linger. That is worth a look later. Unmap, destroy, create and gravity need no handling, because they never cover the program.

Edge cases. If the atom intern fails, `activeWindow_` is XCB_NONE and no message matches. A widget without a native window id is skipped. The program's own activation requests also reach the watch. The stacking side's callback filters these: it acts only for a window flagged `Qt::WindowDoesNotAcceptFocus`, and only when the recorded front window is another, visible window. It then marks the record stale and calls `bringToFront` on that front window.

Elsewhere, `watch` gains the second callback. The non-X build's stub gets the new signature. The stacking code passes the handler, and its header comment describes the behaviour.

Tests should pin down the following. A foreign client sending `_NET_ACTIVE_WINDOW` to the root for the panel invokes `activationAsked` with that widget exactly once per batch. Mapping or configuring another program's non-override-redirect window fires `changed`, while the program's own windows and their frames don't. After the watch starts, the toolkit still receives a tray's MANAGER message and keeps its original root event mask. Failing to connect makes `watch` return false.